The benchmark registrations for BM_UndoThreePaths and BM_DragEventHostShare are each packed into one long chained line. They are hard to read and exceed the line length the rest of the file follows. Please reformat them so each option is easy to see and edit, with no change in behavior.

Right now both registrations put the whole builder chain on a single line: BENCHMARK, then every Arg, then UseManualTime for the undo case, then Iterations and Repetitions. Only ReportAggregatesOnly(true) wraps onto a continuation line. That leaves one very long line and an awkward break before the last call, and it makes changing one argument noisy to review. I'll move each chained call onto its own line with a consistent indent and keep the same calls in the same order. That matches how a formatter would probably lay out a chain that doesn't fit on one line.

The arguments stay exactly as they are: 0 and 10000 for the undo benchmark, 0, 10000 and 100000 for the drag benchmark, and the same iteration and repetition counts. Because this is a layout-only change, no test is needed beyond checking that the file still compiles and registers the same benchmark variants.